Several Win32 windows each carry their own copy of the same window-class registration boilerplate, differing only in class name, window procedure and background brush. The duplicated font setup for the viewer's 宋体 12-pixel face has the same problem. Each window should register its class the same way, so later fixes apply everywhere and the copies cannot drift apart.

The badge window has its own `registerClassOnce`. It builds a `WNDCLASSEXW` with `DefWindowProcW`, the module instance, the arrow cursor, no background brush and the `LantuBadge` class name, guarded by a function-local static. The picture box, main window, browser host and recommendation prompt repeat that lambda with their own procedure and a `COLOR_BTNFACE + 1` or `COLOR_WINDOW + 1` brush. The main window's copy takes the procedure as a parameter, but the static is initialised only on the first call, so any later call with a different procedure would be ignored. The recommendation prompt also builds the 宋体 font by hand instead of sharing `createViewerFont`.

I'll move registration into a shared helper that takes the class name, procedure and brush. Each caller passes its own values, and the badge passes a null brush so it keeps having no background. The header needs including in every caller, and `createViewerFont` has to move somewhere the prompt can reach. A test should check that calling it twice for the same class, as each `load()` or `create()` does again, still lets creation succeed. It should also check that two different classes both get registered, which a single shared static would break.